When the application sets no result character set, the driver sends `SET character_set_results = NULL`. The server then returns each column in its own character set, for example ucs2 or latin1 on a UTF-8 session. The driver decodes all text with the session's character set, so that text comes out garbled. Results should arrive in the character set the driver decodes with.

Today session_statements sends a SET for character_set_results in every case. If the application gave c->character_set_results, that value is used. Otherwise the statement is "= NULL", which tells the server to return every column in that column's own character set. The driver decodes all text with c->charset, so any column stored in a different set is decoded wrongly. The handshake side is changing to request a UTF-8 session by default, which makes the mismatch more likely. The fix is to name c->charset, resolved through charset_name. An explicit setting from the application still wins.

If charset_name does not know the number, I fall back to @@character_set_connection. That is the set the server made from the handshake's collation number. The binary collation (63) names "binary", and binary data is never converted anyway.

The unit test fixture needs c->charset set to 45 (utf8mb4). A new table test should pin 45 and 224 to utf8mb4, 33 to utf8, 8 to latin1, 51 to cp1251, 63 to binary, and 180 to the @@ fallback. The existing expectations of "NULL" in both test files change to utf8mb4.